The tyre sheet in the live view shows a total of 1 lap for some races because their circuit's facts are not found. The lookup only works when the race's locality matches the name the bundled circuit facts use. Seasons and sources name the same place differently, for example "Barcelona" and "Montmeló", "Lusail" and "Al Daayen", or "Monte Carlo" and "Monte-Carlo". Every race in every bundled season whose circuit the facts cover should find those facts and its real lap count. Circuits the facts do not cover should still find nothing.

Today `LiveViewController::tyresTap` looks for the first place in `allCircuits` whose `id` equals the race circuit's `location.locality` exactly. If none matches, `totalLaps` stays at 1. The circuit facts are keyed by locality, and the existing `placeForLocality` also compares case-sensitively. So any season or source that spells the locality differently misses. Normalising case or punctuation would handle "Monte-Carlo", but not "Al Daayen" against "Lusail" or "Montmeló" against "Barcelona". Those are different names for the same place. The race data does carry a stable `circuitId`, though. So I'll try the locality first and, failing that, map the circuit identifier to the place it is known by.

I'll declare the lookup in the circuit-details header. It takes the vector of places the controller already holds and a `CircuitsDetailsModel`, which means that header now needs the circuit models and `<vector>`. The tap handler then reduces to a single call. The identifier fallback must not match too widely. Circuits such as hockenheimring, ricard, shanghai and sochi have no facts and have to keep returning null rather than land on some other place. I still need to check which identifiers each place should answer to, across every bundled season.

The test should go through the real data rather than hand-picked cases. It loads the stored circuit facts and decodes each bundled results file for 2019, 2022, 2023, 2024 and current as a `RaceModel`. For every race, it requires a place with `lapCount` above 1, except for the uncovered identifiers, which must yield null. It also expects more than 90 hits overall, so an empty or misread file cannot pass quietly. A second part feeds in another source's pairs: catalunya/Barcelona, monaco/Monte Carlo and losail/Lusail. It checks that these reach the places named "spain", "monoco" and "qatar", the names the stored facts carry.